The "Create Glimmervellium" page has no way to ask for the album already in the chosen folder to be updated. Every run makes the whole album again, even when only a few pictures or settings have changed. The generator can already update an album in place, so the page needs a control that turns this on. The choice should be remembered per user, next to the page style. The control must be reachable by keyboard in the right tab order. It must fit at the window's first size without moving any existing field on the page.

At present the create page builds a right-hand column. A small panel at the top holds the colour button and the style combo box, which sits beside a label at fixed geometry. Below it come group boxes such as "Thumbnails", laid out with compactForm. The style is read from the settings file's "AlbumPages/Style" key when the page is built. It is written back from a lambda on currentIndexChanged, and that lambda also reports a failed sync once through settingsTrouble_. GoBtn1Click builds the generator options from the style and the stop request. Nothing passes an update flag, so the generator always does a full run.

I need a checkbox, UpdateCheck, labelled "Update in place", and the question is where it goes. The style row in Panel27 is already full at the first window size, so putting it there would mean widening the panel or shifting the combo box. Adding it as a row in the thumbnails form would push every field below it down. That would break the test that checks every page fits the first window size. There is free room to the right of the thumbnail spin fields. So I give the group box a corner control: a small QGroupBox subclass, CornerGroupBox, that holds a corner widget and a widget to align with. On every resize it moves the corner widget to the right edge, less 8 pixels, and to the y of the aligned widget. The form layout never sees the checkbox, so no field moves. I align it with BreitEd and give it BreitEd's hint height, so it lines up with the width row. Because the placement runs in resizeEvent, it follows the group's real width, not a width computed once up front. I move the Panel27->setMinimumWidth call after the new block so the setup reads in order; the value it sets does not change.

The checkbox needs to be remembered the same way as the style. Copying the store-and-report lambda would duplicate it, so I pull it out into storeAlbumPagesValue(name, value). That member prefixes "AlbumPages/", syncs, and reports a failure once, exactly as before. Both the combo box and the checkbox's toggled signal call it. On load I restructure the check so that settingsUsable guards both the style read and "AlbumPages/Update". An unusable settings file then leaves the box unchecked, the same way it leaves the style at Classic. A missing key reads as false.

The options passed to GenerateAlbum gain UpdateCheck->isChecked() as their last member. That relies on the options type having a matching field after the stop callback. Its declaration and the update code behind it need a look to confirm they are in place. The header needs the QCheckBox* member and the new private method. The keyboard chain in addKeyboardCommands needs UpdateCheck between StyleBox and BreitEd, matching where it sits on screen.

Edge cases: setChecked during construction fires toggled only if connected. I connect after loading, so restoring the value does not write it back. The corner widget's width is its size hint, and in a narrow window it could overlap the fields. The fit test is meant to guard that at the first size.

Tests should pin down three things. In the fit test, the checkbox is at least its hint width, inside its parent, and to the right of BreitEd's geometry. In the keyboard test, it comes after StyleBox in the create page's order. In the create test, two runs with the box checked to the same index.htm leave the pics folder with the single picture and a ".index.htm.record" beside the page. A new form then comes up with the box checked. The test unchecks it again afterwards so the other tests see the settings as they expect.